A folder walk on Windows treats every directory link or junction it finds as an ordinary folder and goes into it, whoever created that link. On a shared drive, another account can place a junction inside a music folder and steer the walk into places the user never chose, so those files end up in the playlist. The listing should still include folder links made by the user running the program, by the system, or by the administrators. Folder links owned by any other account should be left out of the walk.

Today `Win32FileSystem::forEachEntry` drops a name only when `holdsLineBreak` is true or `matchesNamePattern` fails. Everything else goes to `visit` with its raw `dwFileAttributes`. An entry that has both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT` therefore looks like any other folder to the caller, and the walk descends into it. Nothing asks who created the link, so a junction left by another account is followed just like the user's own.

The information I need is the owner of the reparse point itself, not of the folder it leads to. What the link's target belongs to says nothing about who planted the link. I'll open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` plus `FILE_FLAG_BACKUP_SEMANTICS`, since it is a directory, asking only for `READ_CONTROL`. I'll pass wide share flags so other handles aren't disturbed. Then I'll read `OWNER_SECURITY_INFORMATION` through `getSecurityInfo`. All of this goes through `calls_`, so `SystemCalls` needs a `getSecurityInfo` member and the fake calls have to supply one. The fake's version can return either the process user's SID or some other account's SID. The returned block must be released with `LocalFree`, the same way the real descriptor is.

An owner is accepted when it equals the process user's SID, or is LocalSystem, or is the built-in Administrators group. I'll read the process user's SID once, in the constructor, from the process token's `TokenUser`, and store it in `userSid_`. That avoids opening the token for every link. If the token can't be read, the stored SID is empty and only the system and administrator owners are accepted. I considered simply skipping all reparse-point folders, since the attribute check alone would allow it. That would drop junctions users make on purpose to organise their own music, so checking the owner is the better fit.

Failures need a decision. If the entry can't be opened, or the owner query fails or returns no owner, I keep the entry. That matches how the listing behaves without the check. It also means a transient open failure doesn't silently hide part of the tree; whether that is the right trade-off may deserve a second look later. The check runs only after the name and pattern filters pass and only for folder links. Plain folders and file symlinks cost no extra open. The handle is closed before the result is examined, and the descriptor is freed on every path where it is set.

The path for the open comes from `searchTextFor(folder, name)`. I expect that to join folder and name with a backslash, but the test should confirm it. The new owner check still has to be counted against how `calls_.createFile` is tracked elsewhere, so the fake's existing bookkeeping needs checking too.

The test should list a plain folder "Album" next to a folder link "party" under M:\Artist. With the link owned by another user, only Album should come back. With it owned by the current user, both should come back, each with its attributes unchanged (0x10 and 0x410). In both cases exactly one create should happen, for M:\Artist\party, with `FILE_FLAG_OPEN_REPARSE_POINT` set. That pins down that only the link is asked about, and that it is asked about itself rather than its target.